Apps have no way to close the SDK cleanly before the process exits. Logs that were tracked but not yet written can be lost. Sends in flight are simply abandoned, and database handles stay open. Logs can also pile up in memory without bound while they wait for the store. I want `Beacon::shutdown(deadline)`, which stores everything tracked before the call, gives in-flight sends until the deadline and then cancels them (their logs stay stored), and refuses later tracking with a clear failure. I also want `setLogQueueLimits` to cap the logs waiting in memory, so a flood is refused instead of growing memory use.

Today a channel unit is built from ingestion, storage, configuration, the shared log queue and the environment. `enqueueItem` picks an internal id and hands the log to `enqueueOnQueue` with its flags. Past its early return, nothing can stop that path: a unit accepts a log, whatever its state. The unit's sending state (`availableBatchFromStorage_`, the paused objects and target keys) lives only on the log queue. The destructor cancels the timer, but nothing lets an owner stop sending in an orderly way. Nothing bounds how many logs sit on the queue before they reach the store.

Shutdown has to run in stages, because different threads own different pieces. Refusing new logs must work from any thread and must not wait on the queue, so I use an atomic `refusing_` flag that `enqueueItem` checks first. Stopping new sends and flush waits touches queue-only state, so `beginShutdown` runs on the log queue. It marks the unit `closing_` and returns how many batches are on the wire. Cancelling those sends must be possible from the waiting thread, so `cancelSends` works from any thread. Last, once the group has committed the store, `finishShutdown` sets `shutDown_` on the queue, so that late send outcomes are ignored and never touch a store that is closing.

The wait itself cannot happen on the log queue, because the outcomes it waits for report there. A plain counter under a mutex with a condition variable (`ShutdownLatch`) lets the shutting-down thread wait on one deadline shared by every unit. `beginShutdown` keeps the latch so that each batch that ends calls `batchDone`. I guard the decrement against going below zero in case a count is ever off. The group drives the stages in order, refuses to run from its own queue, and closes the queue at the end.

For the memory cap, one limit is shared by all units of a group, since they share one queue. A ticket from `LogQueueLimit` travels with the log into `enqueueOnQueue`, so the slot is released only once the log has been handled. A null limit, the default argument to `create`, keeps today's behaviour of no cap. Refused or unstored logs still need their delegates told. `reportNotStored` reports the failure and then the end of the enqueue, as a normal log would. Three errors in the existing domain cover the cases: the queue is full (101), the store could not keep the log (102), and the SDK has shut down (103).

There are some edge cases. A caller that keeps tracking after shutdown would flood the SDK's log, so only the first refusal warns and later ones only increment `refusedAfterShutdown_`. A unit added during or after shutdown must refuse from birth; the group handles that when it adds a unit. Outcomes that arrive after `finishShutdown` must be dropped. The queue limit header is needed here, plus `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`. The implementation file, the group and `Beacon` (which exposes `shutdown`, `isShutDown` and `setLogQueueLimits`) change with this.

Tests should pin down the following. A track after shutdown gets a failure with code 103 and nothing is stored. A full queue refuses with code 101 and frees its slot once a log is handled. A send that hangs past the deadline makes shutdown return false, and its logs stay stored. An outcome arriving after `finishShutdown` leaves the store untouched. Shutdown called from the log queue is refused. A unit created after shutdown refuses logs.